The screenshot run never captures any of Qt's built-in dialogs, so nothing shows whether those dialogs appear in the program's language. I want the screenshot set to include a save-as file dialog as well, so translators and reviewers can check it.

Right now CaptureAll works through the program's own windows. For the options dialog, it goes through each tab and saves a file named options-<tab>.png, then rejects the dialog and moves on to the busiest status window. Qt's stock dialogs never get captured, so the screenshots can't show whether Qt's translations load along with ours. I'll build a QFileDialog parented to window_, titled "Guardar como", and put it in AcceptSave mode. I'll save it through the same Save helper, then reject it so it doesn't linger.

I'm setting DontUseNativeDialog on purpose. A native dialog belongs to the platform, so it can't be grabbed like a widget and its strings come from outside Qt's translations. The Qt widget dialog is the one whose text follows our locale setup. The hard-coded Spanish title is a choice I still need to review, because it probably won't match whatever language the run uses. The file needs a QFileDialog include. A check should confirm that save-dialog.png exists and shows the dialog's buttons translated.